The control page offers eight control modes (PP, PV, PT, IP, CSP, CSV, CST and MIT), but nothing checks that each one actually starts and stops a connected motor with its default parameters. A mode could silently fail to enter Run, pick the wrong mode type, or not return to Stop. We want coverage of every mode so such regressions are caught.

Today the connected UI tests only step through the mode combo box for screenshots. They never press the send button on each page, so nothing asserts what the motor control core does afterwards. The failure modes I care about are a page that pops an error dialog instead of starting, one whose default fields are rejected, and a mismatch between combo index and control mode. All of these would go unnoticed. A separate test fits better than extending the screenshot test, because that test is about appearance and has its own teardown, and a failure here should point clearly at behaviour.

The test follows the existing UiConnected pattern. It sets node 1, scans through the MenuBar, and waits for connectedTo(1). Then for each index/mode pair it selects the page and waits again, because switching mode may reconnect. It clears the captured message boxes and clicks btnSend. It expects ctlState Run, the matching ctlMode type, and the button text "停止". It waits briefly so the motor actually runs, then clicks again and expects Stop. The captured box texts go into the Run failure message, which makes a rejected default explain itself. I reset the combo to index 0 afterwards so later tests start from the same state.